The highest sample rate that activation accepts is written out as a literal 1536000 in these tests, and another file keeps its own copy of the constant. If the limit changes, the tests and that copy silently drift from it. There should be one definition of the limit, and every test should follow it.

Right now `MAX_RATE` is declared next to the activation contract, along with the comment explaining the bound (warm-up and recovery hold-off cost). A second file redeclares its own `constexpr double MAX_RATE = 1536000`. These activation tests use the bare number twice. `std::nextafter(1536000.0, 1e9)` is the smallest rate that must be refused, and `1536000.0` is the highest edge that must activate and give finite output. Nothing ties either literal to the real limit, so a change to it would leave the tests probing the wrong boundary without failing.

I'll move the single definition, with its explanatory comment, to a place that both the implementation and all tests can include. I'll drop the duplicate and write the tests in terms of `MAX_RATE`. That keeps the boundary pair exact: `MAX_RATE` itself must succeed, and the next representable double above it must fail and leave state untouched. I'll also name the NaN and the just-above value so the rejected-rates list stays readable. I still need to check that each file that used either declaration now includes the new home and builds.